The GTK shell sources are formatted in a style that doesn't match the rest of the C++ codebase. They use four-space indents, braces on their own line for function bodies, padded brace initializers like `{ nullptr }`, and an unindented `public:`. Reviewing these files and keeping them consistent is harder than it should be. Bring them in line with the project's house style without changing any behaviour.

The `PageWindow` header declares the shell pointer, label, GTK window, web view, content manager, the `channels` pointer that is replaced at every page load, and the `always_on_top` and `closable` flags. It also declares the overrides for label, geometry, move, resize and maximize, plus `scale_factor`. All of this is written with four-space indents and spaced brace initializers. The neighbouring shell sources, the `PageWindow` implementation and the command operations follow the same older style. The wanted style is two-space indents, `{nullptr}`-style initializers, and opening braces on the signature line. Short single-statement `if` bodies fold onto one line, `template <typename ...>` gets its space, access specifiers get a one-space indent, and long calls are rewrapped near the wider column limit.

I am treating this as a whitespace-only pass. I won't rename anything, reorder members or touch comments, so existing tests and callers stay valid. Running the formatter over every shell file at once is better than hand-editing, because it keeps them consistent. Edge cases to check are the rewrapped long expressions in `geometry`, `bad_argument` and `read_flag`, where operand order and parentheses must stay identical. A build plus the existing test suite should confirm that nothing changed semantically. A formatter check in CI would keep the style from drifting back.